The raw-device benchmark sets up its loop devices with a private helper of its own, and the engine's file-wipe tests carry yet another. The shared loop-device helper for tests can only build a fresh sparse image in its own folder, so neither can use it when they already have an image. Three copies of the losetup handling drift apart, and the benchmark prints a fixed guess ("needs root and losetup") instead of the real reason. I want one shared helper that can also attach an existing image and leave it in place, and the benchmark to report the actual reason.

Right now `raw_devices` builds a `BenchLoop` per sector size. Its constructor runs `losetup --find --show --sector-size N image` through `g_spawn_command_line_sync`, trims trailing newlines and spaces, and keeps the output only if it starts with "/dev/loop". Its destructor runs `losetup -d`. When there is no node, the loop prints "(no loop device: it needs root and losetup)" and returns. That message is a guess. Failing to be root, a missing losetup and a losetup that refuses the image all look the same. The shared `LoopDevice` in the test header already does the same work with a root check and a real `why_not` reason, but only over an image it creates itself. The file-wipe tests define a third class for the same job.

I'll give the shared class a second constructor that takes an existing image path and a sector size. Both constructors will go through one attach step and one up-front check of whether attaching is possible, so the root check and the losetup parsing live in one place. The caller's image must survive the object. Only the loop device is detached, and the folder that holds a fresh image is unrelated to it. While I am there, I'll rename the members to a trailing-underscore style (`node_`, `image_`, `whyNot_`, `mountPoint_`) so they follow the accessor names. I could have kept `BenchLoop` and only improved its message, but that leaves the duplication that is the real problem.

In the benchmark, `BenchLoop` goes away and `LoopDevice(image, sectorSize)` replaces it. The code will test `why_not()` and print that reason in parentheses, use `name()` for `CVW_LOOP_DEVICES` instead of slicing `node` by hand, and pass `node()` to dd. The file-wipe tests should drop their local class and include the shared header. I still need to check that their call sites match the new constructor and accessors. For example, the old local class took only an image, and the new constructor also wants a sector size.

Edge cases: `name()` takes `substr(5)` of the node, which is only valid once a node exists, so the `why_not` check has to come first. The destructor must only detach a non-empty node, and unmounting must stay harmless when nothing was mounted. A test should pin down that a device over an existing image leaves the image file in place after destruction. It should also check that without root, `why_not` is non-empty and `node()` is empty. And the existing fresh-image path should keep working for the mount and ext4 tests.